The GPU check that spawns a Python interpreter does not handle two setups. Under Python 2.7, a build folder with a Python 2.7 extension module is not seen as holding that module, so the check skips it or reports it missing. In a sanitizer build, the modules cannot be imported because the child interpreter does not have the sanitizer runtime preloaded. Both setups should work.

Today `has_module` scans a folder and accepts a file only if it starts with the module name plus a dot, ends in ".so", is longer than the name plus three characters, and is a regular file. That matches Python 3's tagged names such as name.<tag>.so. The comment also claims a plain name.so matches, but with the strict length check it does not. Python 2.7 builds name their extensions namemodule.so, which never matches, so a Python 2.7 build tree looks empty. I keep the tagged test unchanged as one condition and add an exact comparison against name + "module.so" as the other. The `is_file` check covers both. I only compare the exact name and do not loosen the prefix match, so unrelated .so files still do not count. I also fix the comment so it names the two real forms.

For sanitizers, `child_environment` builds the child's environment through `set_default`. An ASan-instrumented extension fails to load into an uninstrumented python unless the runtime is preloaded. I set LD_PRELOAD through `set_default` only when a build-time string `TEVU_GPU_CHECK_PYTHON_PRELOAD` is non-empty. This needs the build system to define that macro, empty by default and set to the sanitizer runtime path in sanitizer configurations. Using `set_default` respects an LD_PRELOAD the caller already set. Tests should cover namemodule.so and name.<tag>.so being found, near-misses like name.so or othermodule.so being rejected, and LD_PRELOAD being set only when configured and never overriding an existing value.